At load, every OSD plane except one that keeps the boot picture should start unshown. Its latch should hold whatever the boot loader or power-on left until the hardware takes a scan the driver wrote. That scan can come from the plane's own set-up or from an import, so a boot-loader image is not mistaken for driver content.

Today the comment on _ker_osd_Set_LatchUnjudged says the unjudged latch applies only to a plane whose buffers "leave no memory". It says that latch holds the power-on scan until the hardware takes an import's scan. That framing is too narrow. A plane the boot loader has been scanning also holds a scan the driver did not write, and the driver's own set-up can produce the first driver-written scan, not only an import. If the load path follows the old comment, a plane could be judged shown while its latch still holds the boot loader's picture. It could also wait for an import that never comes when set-up writes the first scan.

I am rewording the contract to cover every plane except the one that deliberately keeps the boot picture. The load path and the take/ticket logic behind _ker_osd_Get_ScanTicket probably need matching changes, and I still need to check those. A test should check two things at load. Each non-kept plane should stay unshown until a driver-written scan from set-up or from an import is taken. The kept plane should stay shown throughout.